The HTML result page is hard to use, above all on a phone. A hit cannot be opened: the file name is plain text. To change the query you have to leave for another page. Each hit shows a raw score number that means little to a reader. Index counts do not lead anywhere. The page declares no language and no viewport, so it renders at desktop width on small screens. The page should let people open a local hit, search again in place, narrow a search to one index, and read it well on any screen and with assistive tools.

Today `htmlResultBody` writes a bare head with only a charset meta and a "Search: …" title. Above the summary it puts a "New search" link back to `mainPageUrl`. Each hit shows its file name, then a title only when it differs, then a location only when it differs, then the snippet with terms in `<b>`. The meta line ends in "score N". The sort choices offer score, date, size, file name and owner. The index section prints counts as plain text. The summary appends "in all indexes" or the index name after whatever sentence came before, so even the "not allowed" message gets a place tacked on.

The underlying need is that the page is a dead end. I want the query form on the results page itself, filled with what was typed. It should carry the rest of the request as hidden fields taken from `page.searchFields`. I still need to confirm that the code building those fields never lets a permit key through. Forms in a page served as UTF-8 send UTF-8, so when `localCharset(page.language)` is not UTF-8 I add a hidden `query_encoding` so the search side decodes correctly. The head moves into its own function taking a language. That gives `lang`, a viewport meta and a title like "query - Search" or just "Search", and a document view page can probably reuse it.

For hits, the title becomes the main line, inside an `h2`: the title, else the first line, else the file name. It links to the view URL for the hit's rank, but only when `hit.local`. A hit from another host has no document here to show, so a link would lead nowhere. The location always shows, falling back to the file name, so every hit says which document it is. Term highlights become `<mark>`. In place of the raw score I show a relevance word relative to `page.bestScore`, and I skip it when the word comes back empty. The helpers for the view URL, the index URL and the relevance word probably need adding or checking in the link and text code; the JSON page uses the same view URL and relevance word.

I could have kept the place suffix where it is and only guarded it. It reads better to fold it into the sentences through a small helper that returns an empty string when there is nothing to say. The helper also uses `page.searched`: one index gets named by its description, or by its name when it has none, and several get counted. The "not allowed" sentence then carries no place at all. A zero-hit search gets a short advice paragraph, and a disallowed one does not.

Sort and paging become `nav` elements with labels, and the current choice gets `aria-current`. The "owner" sort turns into "index" to match the form's choices. Index counts link to the same search over that index alone, but only when there is more than one index and the count is above zero. Counts also get "1 hit" instead of "1 hits". The style grows to a centred, wrapping layout with visible focus outlines. It also covers the document view's pre-wrapped text.

Tests should pin down several things: the linked title for a local hit and the unlinked one for a foreign hit, the `<mark>` snippet, and the location falling back to the escaped file name. On the empty page they should check the advice text and that the form's query value is filled and escaped. No `<script>` should appear anywhere. The header test checks the content security policy, which needs another look: the inline style is still the only style element, and CGI answers can now carry a sandbox policy.